The build outcome's reported file size is worked out by hand from the header length plus the payload total, separately from what the tables know about the file they write. The handler and chunk counts also go through a pair of out-parameters. I want the outcome to report the size of the written out.orv from one authoritative place, and the build's results passed back in a simpler way.

Right now the internal Build creates its own BuildPlan, runs PlanBuild, places the tables, and copies plan.tables and plan.entryCount out through two out-parameters. It does that before it calls WriteOrvFile. BuildWithOutcome then adds tables->headerLength() and tables->payloadTotal() to get fileSize, halves entryCount to get handlerCount, and reads chunkCount. That spreads the file-size formula out from BuildTables, and the out-parameters duplicate plan fields for no reason. I'll have BuildWithOutcome own the BuildPlan and pass a pointer into Build. After a successful write it reads everything straight from plan. For the size I'll add a fileLength() accessor on BuildTables, documented as the whole out.orv, meaning the header followed by every source's payload. Then the sum lives next to headerLength and payloadTotal.

On failure the plan is simply unused, and the failure path through LastBuildFailure stays the same. The value is still the same sum of header and payload, so the reported numbers should not change. A test should check that a successful build reports fileSize equal to the size of the file on disk, handlerCount equal to entryCount / 2, and the tables' chunkCount. Other callers of headerLength() + payloadTotal() probably deserve a look so they can use fileLength() too.